Several format-specific playback behaviours are hard-wired or missing, so some modules sound wrong when played in the wrong mode. Four of them should become per-format playback rules that users can see and toggle by name: shared effect memory, tempo changes taking effect after the first tick, ProTracker-style sample offset, and ST3 period limits. Each should default per source format.

Right now Playback_Rules::of_format fills each rule with a five-way pick over the formats, and list() exposes each one as a named flag pointing at a Rules member. So these four behaviours have no switch at all. I want them handled the same way as jump_resets_break or short_cut_declick, so they get a per-format default and appear in whatever UI reads list(). My guess is that the third pick column is the ST3-style format, since shared memory and period limits are on only there, and the fourth is the ProTracker-style one, since the offset and delayed tempo are on there. I still need to check the enum order before trusting that guess.

The rules do nothing until the player reads them. In Player_Data, handle_tick applies any pending_tempo before start_row, and reset clears it. pre_process_effects raises a positive slot.period to at least ST3_LOWEST_PERIOD when st3_period_limits is set, and leaves a zero period alone. Shared memory and the offset behaviour also need hooks in the effect code. Tests should pin down each format's defaults, check that list() names match the member names, check that tempo applies one tick late, and check that the period is clamped only under that rule.